Every per-port array is sized for three slots even though an enclosure has only two disks. The third slot is never filled, yet code and tests must still reckon with it. Per-disk data should be sized to the two real disks, so that nothing has to allow for a phantom port.

At present kPortSlots is 3, and its comment says the third slot is never filled. Every per-port array in DeviceRecord is sized to it: Ports, Identify, DiskCapacityGB, DiskMaxLba, Sectors, DiskModel, DiskSerial and DiskReadFailed. So are MemberExtents, ComputeArraySize and PortSnapshots. As a result, this test's Members helper has to pad a third empty MemberExtent{} for ComputeArraySize to accept it. I am replacing the constant with kDisks = 2, with port 0 as "Disk 1" and port 1 as "Disk 2". I am also converting the C arrays in the record to std::array, so the size travels with the type. This means callers such as PortLine now pass DiskModel[p].data(). While doing this I am dropping the unused SelectedDevice, SelectedRebuildActive and Selected() from DeviceTable, including their copy and clear code.

In this test, Members returns std::array<MemberExtent, kDisks> holding just the two members. The ComputeArraySize cases should still pin the mode rule, the over2TB clamp, and the nullopt returned for members that are too small, now with only two elements. The fuzz check on RebuildSourcePort becomes bounded by kDisks.